The Print command in the book window is accepted but does nothing. When printing is enabled in the reader settings, choosing Print should actually print: the dictionary when its index is showing, and otherwise the pages of the book. Readers expect the enabled command to work.

Today cmPrint is registered with the Ignore handler. Its enable check is tied to ReaderSettings.PrintPages, so the command appears usable but silently does nothing. The comment above the list of accepted-and-ignored commands also still names printing among the things that are swallowed. The fix is to give cmPrint a real handler that calls a new TWndLibro member, Print(), and to keep the same enable predicate so that PrintPages still decides availability. The header gets the declaration with a note on what it prints: the dictionary when its index is shown, else the book pages.

I considered folding print into HandleCommand's general path. A dedicated member fits the way the other commands are registered through lambdas, for example FindPostit. The stale comment must drop "printing". A test should check that with PrintPages false the command stays disabled. With PrintPages true, invoking it should print the dictionary when the dictionary index is visible, and the book pages otherwise. How "index shown" is detected still needs a look when I write Print().